In CompressAhead::read_one, the error handling after the shared read is hard to follow. One line repositions the file only if the read succeeded, and the next line checks the read error. Restate this as a single clear choice so the precedence is obvious, with no change in behaviour.

Right now read_one calls read_shared and then makes two separate checks. The first calls lseek to `got` only when shared.error is 0, and records errno if the seek fails. The second, on the next line, records the shared read error when it is non-zero. The two conditions can never both hold, so the result is already correct. But a reader has to notice that the guards are complementary, and that a later line cannot overwrite the first error. The order also suggests, wrongly, that the seek might run before the read error is considered.

I am folding both into one if/else. It checks shared.error first and seeks only in the else branch. errno is still read straight after the failed lseek, so the message it captures stays the same. The halt on any read_error and the loop that continues reading are untouched. Existing tests for a failed shared read and for a successful read should still pass as they are. A test that forces lseek to fail would be worth having if one is practical.